The scene pass's ramp test, which checks the shader's approximate logarithm and power of two across values from -0.5 to 1.5, only runs on the 32-bit float canvas and skips the 8-bit and half-float ones. The check that light beyond white and ink beyond black spill into the other channels sits at the end of the exposure-curve test instead, with its own uniform upload. I want the ramp to cover every canvas format, judged against what each canvas actually holds and with a tolerance suited to it, and the spill check to live with the ramp.

Today SceneFollowsTheExposureCurveWithinOneStep runs a table of samples through "Scene". It computes a local `floats` flag to choose between half an 8-bit step and a full step. On float canvases it then fills the whole source with (1.5, 0.5, -0.25, 1) and expects (1, 0.54167, 0, 1) at exposure 1 and (1, 0.58276, 0, 1) at exposure 2. The separate ramp test builds a gradient, uploads it and compares every texel against the curve computed in double. It calls GTEST_SKIP for any format other than D3DFMT_A32B32G32R32F, because it feeds the floats it generated straight into the expected values.

That skip is the real gap. The comparison uses the ramp as written, not as stored, so an 8-bit or half-float canvas would fail for rounding that comes from storage rather than from the shader. The fix is to upload the ramp and then read the source surface back with ReadChannels. Those texels, the values the shader actually samples, become the input for the expected curve. Then the test means the same thing on every format, and the skip can go. On 8-bit canvases the negative and above-one parts of the ramp are clamped on upload. That is fine, because the expected value is then computed from the clamped texel.

The tolerance has to follow the format too. On 8-bit canvases the output is also rounded to a step, so half a step is too tight and a full step (1/255) is right. On float canvases half a step still holds. The exposure-curve test makes the same choice, so I will pull it into a SceneTolerance() member next to Tolerance() and use it in both tests. That also removes the `floats` local.

For the spill check, I would rather not upload a second uniform texture. I will plant the (1.5, 0.5, -0.25, 1) texel into the ramp at (7, 3), the pixel Run reads. The ramp loop already applies the sixth-of-the-excess spill per texel, so that pixel is covered by the general comparison as well. After the exposure loop, on float canvases only, the two explicit ExpectNear calls pin the worked numbers at exposures 1 and 2. On 8-bit the planted texel is clamped to (1, 0.5, 0), which is no longer an excess, so those two exact expectations would be wrong and the test returns early. Half-float holds 1.5, 0.5 and -0.25 exactly, so it takes the checks. The test name and comment should say the excess is spilled and that 8-bit gets a full step.

ExpectNear is needed by tests and uses only gtest macros and no fixture state. I am moving it out of the fixture to a free function after the class, which keeps the fixture to what it owns. I still need to confirm the ramp loop reads its input from `texels`, which now holds the readback rather than the generated values.

The test then pins down three things. Every format stays within its tolerance of the double-precision curve across the clamped or unclamped ramp at five exposures. The spilled pixel's exact values hold on float canvases. The exposure-curve table keeps its per-format bound.